Several lowerings read Paddle's element-type tokens (strings like "0.t_f32") by hand, each repeating its own prefix check and slicing before looking up the type word. Nothing maps an ONNX element type back to Paddle's short token form. The element-type source file also holds the single-attribute builders, which have nothing to do with types. I want one shared place that reads a full token and gives the ONNX type, and one that goes the other way. The type file should hold only type tables, so the behaviour is the same everywhere and the helpers are easier to find.

Today the type file offers `paddle_dtype_token_to_onnx`, which takes the bare word after the prefix and searches a small table. Every caller holding a whole token strips "0.t_" itself. `declared_output_dtype`, for example, checks that the size is at least 4, compares `substr(0, 4)` and passes `substr(4)`. That works, but each copy can get the bound or the prefix subtly different. The same file also defines `named` and the `attr_float`/`attr_int`/`attr_str`/`attr_tensor`/`attr_graph`/`attr_ints` builders. Those build ONNX attributes and belong with the attribute code, not with the type tables.

I'll add three small functions next to the table. `paddle_token_word` checks the prefix with `token.substr(0, prefix.size()) != prefix` and returns the rest. A token shorter than the prefix gives a shorter substring, so it fails the comparison without any separate length check. `paddle_token_to_onnx` chains that into the existing word lookup. `paddle_short_token` switches over FLOAT, UINT8, INT8, INT16, INT32, INT64, BOOL, FLOAT16 and DOUBLE and returns an empty view for anything else. I'm keeping the word-level lookup as it is because sum's "dtype" attribute already hands over a bare word, so both entry points are still needed. Returning an empty view from `paddle_short_token` rather than an optional keeps it cheap. Callers have to treat empty as "no token", which I'll make clear where it is used.

Edge cases: "0.t_" alone yields an empty word. That should miss the table and come back as nullopt, but I'll check the table has no empty entry. Strings like "0.t", "" or a different leading digit are refused. The builders move out unchanged into their own file, together with the anonymous-namespace `named` helper, and the header comment names which file holds what. `declared_output_dtype` and any other hand-rolled prefix parsing should switch to the shared reader. Other hand-rolled copies probably exist across the lowerings and still need a search.

A test should pin the round trip: for each code `paddle_short_token` knows, `paddle_token_to_onnx` of its token returns that code. That assumes the table words match the short forms, so the test doubles as that check. It should also cover rejected tokens (empty, prefix only, truncated prefix, wrong prefix) and an unmapped code giving an empty view. Existing attribute-builder tests should keep passing untouched, which confirms the move changed nothing.